An update download cannot be stopped today. If whatever asked for the install goes away, the transfer and the install keep running until they end on their own. A download that fails also leaves a partial package file behind. If no thread can be started for a transfer's deadline, the outcome is abrupt. And the desktop's proxy settings can end the program when their worker thread cannot start.

The wanted outcome has four parts. A caller that is gone stops the download with a clear message and leaves the install folder unchanged. A failed download leaves no file. A thread shortage is reported as an error instead of a crash. Proxy setup happens early.

Right now fetch_text and download each build a Deadline directly from from_now(limits.deadline). Nothing lets a caller say it has gone away. If the Deadline's thread cannot start, probably a std::system_error escapes. The downloaded file's descriptor is closed by a unique_ptr deleter, and nothing removes the file when the body is incomplete. Separately, every transfer asks the system's proxy resolver. Creating that resolver reads the desktop proxy settings, which start a worker thread that ends the program if it cannot be made. So I will create the resolver once at start-up, through a small function the program calls early, rather than letting the first transfer create it lazily.

For stopping, I am adding an optional Stopped callback, asked from another thread, and threading it from install through install_release into download and into Deadline. That lets the existing watcher end the transfer, instead of the read loop polling. failed() then maps a stopped deadline to the new stopped-text constant, after the too-slow check. Deadline construction moves into a helper that turns system_error into the no-thread text. A Written guard closes the file and unlinks it unless the body came in whole. install_release checks gone() again after the download and before swap_in, so a late stop never touches the folder.

Tests should pin four things. A stop mid-transfer returns the stopped text and leaves no file. A stop after unpacking leaves the folder as it was. A completed download keeps its file. An empty Stopped behaves as before.